The main window is awkward from the keyboard and leaves the user guessing. The menu bar's ReadMe, Odds and Season entries and the Season menu's items have no Alt letters, and F10 does not reach the menus. Nothing on screen says which season is loaded. When a team code the season lacks is one the team directory knows under another code (typing "VEG" when the season has VGK), the refusal just says the team is unknown. I want underlined letters on these menus, F10 opening the menus, and the season in use named on the window. The window's fixed layout must not change. A refusal should also suggest the directory's code, as it already suggests capitals.

Today the menu bar captions are plain words ("ReadMe", "Odds", "Season"), as are the Season menu items, so Alt gives nothing to press. The only visible sign of a loaded season is the check mark inside the Season menu. `faceOff` hands `*this` straight to `predictor_.faceOff`, so any refusal text reaches `showMessage` unchanged. For an unknown code, the only help the user gets is the existing "did you mean" for capitals versus small letters.

The mnemonics are a caption change: "&ReadMe", "&Odds", "&Season", "&Built-in season 2000-01", "&Open season folder…". "Build season…" cannot use B, because Built-in takes it, so it becomes "B&uild season…". The words stay the same, so anything that matches on them only needs the ampersand. The odds-window test that checks the three captions has to expect the new text. For F10 I add a `QShortcut` on the window that makes the Season menu's action active. That needs the menu kept as `seasonMenu_`, set in `buildSeasonMenu`. I choose Season because it is the one menu with items, while ReadMe and Odds are bare actions.

For the season name I use a `QLabel` set as the menu bar's top-right corner widget. The client widget has a fixed size built from twips, and putting a label inside it or adding a status bar would disturb that layout. The corner leaves it alone, and a test should confirm the central widget is still 494 by 439. The label uses plain text, since folder names are arbitrary. It shows the folder's last component, with the full path as a tooltip. For the built-in season it says "Season: built-in 2000-01" and the tooltip gives the roster folder. `showSeasonName` runs once at construction and again in `useSeason`, so switching either way updates it.

The suggestion is the delicate part. One option is to teach the predictor's refusal text about the directory. Instead I leave the predictor as it is and decide beforehand. I call `faceOffRefusal` with the current state, the GAA texts and the season's table. If the refusal is `TeamUnknown` and its message does not already contain "did you mean", I ask `teamCodeSuggestionText` for the side named by the refusal's field, passing whether it is the visitor. The "did you mean" check keeps the existing capitals hint from getting a second suggestion.

I then pass a small `WindowServices` wrapper to the predictor. It forwards every call to the window and appends the suggestion only to `showMessage`. With an empty suggestion it behaves exactly like the window. Because the suggestion is only non-empty on a refusal, no other message should pick it up. The cost is that the wrapper must forward every virtual, so a new method on `WindowServices` will need adding here too. Focus return still goes through `returnFocusAfter` on the result.

The tests should pin down the following. The label's text and tooltip change when a folder is opened and when the built-in season is chosen again. With a season where Vegas appears only as a home team, "VEG" at home yields exactly one message, "Unknown home team \"VEG\" (did you mean VGK?)", and no log. "VEG" as visitor gets the plain refusal, which suggests the helper only offers a code for a side where that team appears. Alt+S and F10 each open the Season menu. Every visible Season item has its own distinct letter. Alt+R opens the ReadMe, and Esc and Ctrl+W close it, which still needs a look on the ReadMe window's side.